When the helper process ends, sweeping its process group can take the full timeout even after every process in the group has finished. This happens because exited children that nobody reaps still count as group members. In a container the adopting process may never reap them, so each helper shutdown waits out the whole deadline and then signals a group that has no live process left. The sweep should notice that the group's remaining members are zombies only and return promptly, so shutdown stays quick.

Right now sweepGroup loops for as long as kill(-pid, 0) succeeds, stopping only at the deadline taken from timeoutMs. The kill probe succeeds whenever the group has any member at all, and that includes zombies. WebKit's processes do end by themselves a few tens of milliseconds after the helper. But once the helper is gone they are orphans, and whoever adopts them reaps them. In a container that adopter may never reap, so the zombies stay in the group and the loop runs until the deadline. A zombie is not running anything, so only live members should keep the loop going.

I can't reap those orphans myself, because they aren't my children. So I'll add a check that reads /proc. It walks the numeric entries and parses each /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. From there it takes the state, the parent and the pgrp, and counts a process only if its pgrp matches and its state is neither 'Z' nor 'X'. If /proc can't be opened, the check returns true, so the behaviour stays as it is today: keep waiting and let the deadline decide. The kill probe stays as the first test, which makes the /proc scan run only while the group exists at all. Processes that vanish between readdir and fopen are simply skipped.

The test should pin down the real timing. After the peer closes its socket, wait for the helper to exit without reaping it, so that nothing has swept its group yet. Then check that the group has no running members within a bound of its own, and only after that call waitForExit and expect peerClosed. Recording the elapsed times as properties helps show how long WebKit takes to go.